The kept in-memory tables give the wrong order for look-ups of one name, question or map. The store hands those rows back in their place in the file, but a kept table only knows the program's sorted order. That is only the same when the rows were read in the file's order. Look-ups answered from memory should give exactly the rows, in exactly the order, that SQLite would give.

Today a kept table holds its cells, texts and the order columns, plus a flag for a reader that added the rows in the program's order. Nothing records where each row sits in the file. The header comment says the rows follow the sorted order with ties broken by place in the table. That holds for the sorted lists. It does not hold for a look-up of a single name, question or map, which SQLite returns in rowid order. When the SQLite reader fills a table by the every-row statement, the rows arrive sorted, so a row's index is not its place. I will add a vector of 64-bit places to Table. It is filled with each row's rowid when the rows were not added in file order, and left empty when they were, so the index stands for the place.

The reader side probably needs to select the rowid after the columns and not keep a table whose rowids are not whole numbers. I'll update the header comment to separate sorted lists from single look-ups. bytes() must count the places vector so the budget stays honest. The look-up code still needs a look so that it orders matches by place when the vector is set. A test should compare a look-up from a kept table against SQLite's answer for a table whose rowids differ from the sorted order.